Every benchmark program keeps its own copy of the median, thread processor time and wall/CPU timing helpers, and the copies have drifted: one median takes the upper middle element for an even count. The copies should become one shared set that every benchmark uses.

Several benchmarks define `median`, `threadCpuMs`, a `Timing` struct with `wall` and `cpu`, and a `times` runner. The common benchmark header has `median` and `msSince` in `Bench`. I am moving all of these into one header that every benchmark includes, with the helpers in `Bench`. The journal text benchmark's `median` returns `v[v.size() / 2]`, so for an even number of runs it reports the upper middle value. The shared median averages the two middle values, so that benchmark's figures can move slightly. That is intended.

The paste benchmark has its own `Timing`, holding `paste`, `key` and `kept`, and `pasteInto` returns it. It probably brings `Bench` into scope, so it would now see two types called `Timing`. Renaming the local struct to `PasteTiming` is clearer than qualifying every use, and it keeps the paste fields apart from the wall/CPU pair. The loop in `main` has to use the new name. A check is that every benchmark builds against the shared header with no ambiguous names, and that the paste figures come out as before.